Document properties are passed around as a bare array of four strings, so every caller has to remember that index 0 is the title, 1 the author, 2 the note and 3 the coordinate choice. The properties dialog, the CLI listing, saving and loading all depend on that order. These fields should be reachable by meaningful names so that reading and editing this code is less error-prone.

Today DocInfo is an array of four strings, and frmNewDoc::ModifyOne fills the name, author and note boxes from info[0], info[1] and info[2]. It parses info[3] as the coordinate choice, and any integer other than 0, 1 or 2 falls back to 2. Because the order is only documented in a comment, a swapped index would compile silently. I am turning DocInfo into a struct with Title, Author, Note and Coordinates fields and a defaulted operator==. Aggregate brace-initialization in the same order still works, so LoadDoc and similar call sites can keep their brace initializers, but every indexed access fails to compile until it is rewritten.

At the same time, the model's public fields become private members behind accessors: CurveCount(), IsModified() and SetModified(). So the CLI list command has to call CurveCount() as a function. The render command, SvgPicture and AskToSave have to read .Title. In this dialog only the field names change. The trim-and-toInt parsing and the clamp to 2 stay as they are. A test should check that a save followed by a load gives back a DocInfo equal to the original, field by field.